The "why can't this lesson be placed" explanation falls behind the new scheduling rules. A course can now hold several classes at once, teachers can have a daily maximum and a limit on lessons in a row, and subject groups can have "不排" times for their teaching activity. When one of these blocks a lesson, the user gets a vague "排不下" message, or a message that calls the course exclusive even when it is not. The explanations should name the real cause, such as a full room, the teacher's day or run limit, or the group's activity time, so users can fix their settings.

Today `neverOwners` names the course, teacher and class whose "不排" cells cover a period. `whyUnplaced` turns each obstacle into a sentence, with one form for when every free period is blocked and another for a count. `ExclusiveTaken` always says the exclusive course is already taught in another class. Any obstacle without its own case falls to the default, which only says the times cannot be filled.

Several other things change alongside this. `readTimeOff` now reads the group's cells and fills `p.teacherMaxPerDay`, `p.teacherMaxInRow` and `p.groupCode`. `setShare` sets `p.capacity`. The `Exclusive` rule now fires when a room reaches its capacity. `TeacherDailyMax` and `TeacherInRow` are probably new obstacles from the placement checks. The explanation text has to follow all of this.

For the group, I add a line in `neverOwners` after the teacher. I look up the group through `s.teacherRules.of(p.teacherCode).groupCode`, and I only use it when the teacher code is non-empty, which matches the guard in `readTimeOff`. The group is named by `groupName` followed by "教研活动", because that activity is why the time is off. For `ExclusiveTaken`, I keep the existing wording when capacity is 1, since that is still the exclusive course. When `p.capacity > 1`, a new wording says the course holds at most N classes at once and that those times are full. This follows the rule side, which reports one reason for a full room of many classes instead of naming each one. Both new teacher obstacles get the same all-or-count pair as the other cases, and they show `p.teacherMaxPerDay` and `p.teacherMaxInRow`.

Tests should check three things. A teacher in a group whose "不排" cell covers a period should get the group's activity listed as an owner. A course with capacity 2 at a full period should give the capacity message, while capacity 1 still gives the exclusive message. Placings blocked by the daily limit or the in-row limit should give their own sentences with the right limit number, both when all free periods are blocked and when only some are. The row with no teacher needs a look too, so that it never reports a group.